The beam analysis benchmark reports only wall time, items processed and bytes processed. It says nothing about how CPU time divides inside a run, which makes it hard to see where time goes as input size grows. It should report a CPU-time breakdown in the same way as the other framework analysis benchmarks.

BM_BeamAnalysis generates a beam program with the requested line count. It then runs analyze_pipeline_with_rules and write_results_compact on each iteration and sets items and bytes processed from the iteration count. The generic BM_Analysis template in the other framework benchmark file is gaining a bench::CpuSplit helper. That helper is constructed before the timing loop and asked to report(state, lines) after the loop. Beam has its own benchmark function because it takes a RulesConfig, so it does not pick this up through the template. It needs the same few lines added by hand.

I'm copying the template's pattern exactly rather than folding beam into the template. Folding it in would mean changing the Analyze function-pointer signature only for rules. The split is created after the input is generated, so generation cost stays out of the measurement. report runs before the items and bytes counters are set, the same order as the template. A quick run should show the new counters on the beam benchmark, using the same names as the other frameworks.